Right-clicking a 3-D graph in the project explorer, or right-clicking inside the 3-D plot view itself, does not bring up the 3D Plot commands the way worksheets do. For a 3-D graph the explorer builds a generic popup by its title. The plot view offers no context menu at all. The "3D Plot" menu should appear at the click point in both places, so graph commands are reachable where the user is working.

Today the explorer's PopupRequested handler treats every title the same. It refreshes command states through commands_->UpdateStates(), then asks commands_->BuildPopup for a popup named after the title. A "3D Graph" entry therefore gets whatever generic popup that produces, if any. ConnectDocument wires only the worksheet (ConnectWorksheet), so the 3-D view's right-click goes nowhere. Rather than define a second, parallel popup for 3-D graphs, I want to reuse the existing "3D Plot" menu from commands_->Menu. That keeps one source of truth: the explorer and the view then show the same items the menu bar does. For the "3D Graph" title I exec that menu and return early. If Menu returns null, nothing pops up.

For the view, I add ConnectPlot3D, declared in the header and called after ConnectWorksheet. It fetches the view with Plot3DView(*data_) and does nothing if there is none. Otherwise it connects CPlot3DView::menuRequested so the menu is exec'd at the given point. I expect that point to be global, but I still need to check that. A test should pin down that the explorer shows the "3D Plot" menu for "3D Graph" titles, that other titles still go through BuildPopup, and that a missing view is tolerated.